The peer connection tests define their own loopback peer: it creates a PeerConnection on the loopback ICE config, holds back trickled candidates until the other side has a remote description and then forwards them, and records announced data channels. Other test files need the same two-peer loopback arrangement and would have to copy this struct. I want that scaffolding to live in the shared test support code so every test uses one implementation. This test file should keep behaving exactly as it does now, with no special handling of its own for candidates.

Right now this test file has a local `Peer` struct built on `ice_loopback.h` and `announced_channels.h`. Its constructor builds a `PeerConnectionConfig` from `testing::loopbackIceConfig()`, copying `addressFilter` and setting `includeLoopback`. It registers an `onIceCandidate` handler that ignores the null end-of-gathering signal. Under a mutex, that handler queues candidates in `early` until `peerReady` is set and otherwise hands them straight to `other->pc->addIceCandidate`. `flushCandidates()` sets `peerReady`, swaps out the queue and delivers what was held. `waitAnnounced` is a thin wrapper around `announced.wait`. None of this is specific to the data channel tests, and keeping it here means the next test that needs two connected peers either duplicates it or includes this file.

The plan is to move the struct into a shared header, `tests/support/peer_pair.h`, as `testing::TricklePeer`. Here I just alias it with `using Peer = testing::TricklePeer;` so that `negotiate` and the fixture keep their shape. I'm not leaving a forwarding wrapper for `waitAnnounced`. Callers use `announced.wait(label)` directly because `announced` is already a public member, and the wrapper adds nothing. Flushing becomes `flush()`. The constructor now takes a config, which I get from `testing::peerConfig()`, rather than building one inline. Other tests can then pass their own settings, such as a different address filter, without subclassing. A default constructor that hides the loopback config would be simpler for this file, but it would fix one setup for every caller.

Behaviour has to carry over exactly. The null candidate must still be dropped. Candidates must not be handed to the peer before its remote description is set, and the lock must be released before calling into the other connection so the callback never holds `mu` across `addIceCandidate`. `flush` must still check each queued `addIceCandidate` result with `EXPECT_FALSE`. `other` must still be wired up before negotiation. That assignment probably happens in the fixture's setup, and I need to check it still compiles against the new type. `peerConfig()` has to produce the same `includeLoopback = true` and loopback address filter the old constructor did. Otherwise ICE over 127.0.0.1 quietly stops pairing and the tests just time out.

Call sites change along with the type. `negotiate` calls `flush()` on both sides after the answer is applied. The fixture helper and the two-way test read announcements through `announced.wait`. The fixture members are built as `Peer a{testing::peerConfig()}, b{testing::peerConfig()}`. The two includes for `ice_loopback.h` and `announced_channels.h` are replaced by the new header, which presumably includes them itself.

As for tests, the existing suite is the check. The loopback connect test has to keep opening channels in both directions, and the answerer's channel has to keep arriving with `maxRetransmits` 10 and a stream id of the opposite parity. If early candidates were lost or flushed at the wrong moment, those tests would hang in `waitOpen` or `announced.wait`.